The end-to-end tests for Telvix can only run from the build tree. They take the Telvix executable and the libtmaccess libraries, including the alternate one, from the absolute paths the build compiled in. If the test binary and those built files are copied somewhere else, such as another machine or a staging directory, the tests fail. It should be possible to run them from such a copy by pointing at the directory that holds the built files.

Today SetUp places TELVIX_EXE and TMACCESS_LIB into the per-test Bin directory straight from their build-time paths. TheLibraryBesideTheExecutableIsTheOneUsed copies ALT_TMACCESS_LIB the same way. Those macros are fixed paths into the build tree, so a copied test binary looks for files that are not there. I'll add a small helper that takes the macro path and returns it unchanged unless TELVIX_E2E_BUILD_DIR is set and non-empty. In that case it returns that directory joined with the file's own name. An empty value counts as unset, so a blank export doesn't break the ordinary build-tree run.

Matching on the file name alone means the copy directory must be flat and each built file needs a distinct name. That seems reasonable for a handful of artifacts. I'd rather read an environment variable than a command-line flag, because gtest owns argv. The helper needs to be declared in the shared header so the test file can use it, and cstdlib is needed for getenv. A useful check is that the tests pass unchanged with the variable unset, and that they pass when run from a flat copy with it set.